When I print results from the results view, the print settings let me add the cycle page after the report page, but there is no way to get the heat-pump-versus-boiler decision page onto paper. I'd like a second option in the print settings, offered whenever the cycle page is offered, that adds the decision page, with its break-even figures and titles in the current language and currency. Each page should come on its own sheet after the report page, with the cycle page first when both are chosen. Then a full printout can be handed over without copying figures by hand.

At present ResultsView::Print runs the print settings and builds a single optional FurtherPage. If a project is loaded and the cycle-page box is checked, that page is a lambda which captures CycleViewOf and CycleDiagramTextsOf and calls DrawCyclePage. It then goes to PrintOnCurrentPrinter, which puts it after the report page. The slot holds exactly one callable, so there is no place for a second page. That is the real obstacle to adding the decision page.

I will collect the chosen pages in a std::vector<FurtherPage> in a fixed order: cycle first, then decision. A small helper, Sheets, joins them into one FurtherPage. I prefer this to widening PrintOnCurrentPrinter's signature, since that keeps the printer code and its other callers as they are. Sheets returns an empty FurtherPage when nothing is chosen, so the report-only path should behave as it does today. The helper has to call newPage between pages but not before the first, because the printer code probably already starts a fresh sheet for the further page. For that it casts painter.device() to QPagedPaintDevice. That holds for printers and PDF writers, which are the only devices here. If newPage fails, it stops drawing instead of painting over the previous sheet.

The decision page lambda captures a DecisionPageOf value built from the project, the decision texts loaded for Settings.LanguageCode, and Settings.CurrencyCode, then calls DrawDecisionPage with the printer font. Capturing by value means the pages do not depend on project_ once printing starts. The print settings window needs a DecisionPage check box. It is labelled from the decision texts and shown under the same condition as CyclePage. It also has to take part in the button mnemonics, so that it has an Alt key that does not clash with the others.

A test should print with only the decision box ticked and check three things: the output has two pages, the decision titles from a supplied Decision.GER appear on page two, and they do not appear on page one. It should then tick both boxes and confirm the cycle page comes before the decision page, each on its own sheet. The test should tick the box with Space on the focused box to cover keyboard use. It should also check that both boxes start visible and unchecked.